On raw-like data with no white balance, the root-polynomial calibration fit can produce a matrix whose response to a camera grey falls instead of rising. In one case a Foveon sensor under FL2 gave a green row that summed to -1.0. The calibration is written out anyway, and then Solver::load refuses to read the file. The fits also often stop at their iteration limit while the cost is still falling, so they end up half-finished and get flagged as unconverged. The fits should always produce a calibration that can be loaded back, and they should not be cut off while they are still improving.

Today each stage in this file sets up a ceres::Problem and calls ceres::Solve once with the tolerant options. That covers fit_linear, stage 1 of RootPolynomialModel (the single power), and stage 2 (the two powers). Whatever the solver returns gets stored. Nothing limits the matrix rows. The model's response to a camera grey (x, x, x) is T(x) times each row's sum of M, because every root term of equal values is just that value. So the response rises only when every row sum is positive. Without white balance, a camera grey is a strong colour that lies far from every chart patch, and no residual holds those row sums up. That is how a green row can come out at -1, and why load then rejects the file.

The plan is to add a residual block that acts only when a row sum falls below a small floor. I'll use kMinRowSum = 0.01 (1% of white) and weight the hinge heavily with kGreyRiseWeight = 1e3. Above the floor it costs nothing, so well-behaved fits don't move. I prefer this to parameter bounds. Ceres bounds apply to single entries, not to a sum across six entries, so they can't express this constraint. Reparameterising the matrix would spread changes through every residual. The hinge term is 3 residuals over the 18 matrix entries (kMatrixEntries), using AutoDiffCostFunction. The kink at the floor does no harm for a penalty of this kind. I'll add it in all three places: fit_linear, stage 1 and stage 2. Stage 2 inherits its matrix from stage 1, but it can still drift.

For the iteration limit, the flat valley in w and the two exponents can take a few hundred iterations on this data. Raising the global max_num_iterations would change the options for every caller. Instead, solve_stage runs the problem again from where it stopped. It repeats only while the termination is NO_CONVERGENCE and final_cost is below initial_cost, and it stops after at most kMaxRuns = 10 runs in total. If a run doesn't lower the cost, rerunning is pointless, so that case stops. It returns the last run's summary and reports the run count through an out parameter, and runs_note turns that count into a line for fit_report. One catch: the summary's initial_cost then belongs to the last run, not to the whole stage. That is what I want, because it lets the caller judge whether the last run still made progress.

The fit_report order needs care. Stage 1's note goes after its FullReport. Stage 2 puts its own note in front of the existing stage-1 text, and the failure path of stage 1 gets the note prepended. fit_linear's report becomes just the note, which is empty when only one run happened. That matches its earlier behaviour, assuming fit_report started empty there; I should check.

Changes are also needed elsewhere. Solver::solve should set record->settled when the termination was not NO_CONVERGENCE, or when the last run lowered the cost by less than 1% of the final cost. check_calibration should raise its convergence finding from settled rather than from the termination string. check_fit_failed should run check_response so that a calibration load would refuse shows up as fit-failed even with --force. save should refuse to write such a file. The hinge makes those refusals rare, but a row could still end up just under the floor if the weight loses to the data. check_response has its own threshold, which I still need to compare against 0.01.

Tests should pin down several things. A record with the NO_CONVERGENCE report text should produce the convergence finding only when settled is false. save should throw "its response to grey is not increasing." for a green row of -1 and leave no file behind. The same record with a rising green row should save and load again. Ideally a fit on raw-like data would also leave every row sum at or above the floor.